Every vector and quaternion carries a full callback object for each watched component, even though most of them are never watched, so the renderer pays that memory for every value it creates. An unwatched value should cost only a few bytes for its callbacks. Existing code must keep working unchanged: `v.listen_x = f`, `= nullptr`, `if (v.listen_x)`, calling it, and `Vector::Listen` / `Quaternion::Listen`. A callback must still be able to replace or clear callbacks while it runs. A destroyed value must free its callbacks, and a newly created value must never receive callbacks left over from a freed one.

Right now the watched values hold their callbacks inline. Vector has three `Listener` members and Quaternion has four. This header's `notify` and `store_and_notify` take a `const Listener&`, call it unless `ignored`, and return the stored field. A `std::function` is probably several pointers wide, so an unwatched Vector likely spends more space on empty callbacks than on its four doubles. Most vectors are never watched, so almost all of that memory goes unused.

I want the callbacks stored out of line. A value keeps only a small entry number that is 0 while nobody listens, so an unwatched value pays four bytes. One option is a `unique_ptr` to a struct of callbacks. That costs a pointer instead of four bytes and still needs its own allocation per watched value. Another option is turning `listen_x` into accessor methods. That would break every `v.listen_x = ...` in the codebase. Instead I will keep the member syntax with an empty `ListenerSlot<Owner, Field>` member. It stores nothing itself and finds its owner through `Owner::slot_offset(Field)`, which is computed with `offsetof`. That only holds if the owner is standard layout. So the owner must be a small base struct holding `ignore_listeners`, the slots and a `ListenerId listeners_`, rather than Vector or Quaternion themselves. The slot mimics `std::function`. It supports assignment from a callback or `nullptr`, copy-assignment from any slot (which copies the callback), `explicit operator bool`, conversion to `Listener`, and `operator()`, which throws `bad_function_call` when empty. Its copy constructor is deleted, because a slot without its owner means nothing.

The callbacks live in a `ListenerTable` with static `get`, `has`, `set`, `set_all` and `release`. `set` returns the entry's number afterwards. It allocates an entry when the id was none, and it returns none once no field still has a callback, so a value that stops being watched goes back to costing nothing. `set_all` lets the static `Listen` store a single shared copy for all fields instead of one per field. `ListenerId` is non-copyable and calls `release` in its destructor. I still have to write the table's definitions in a source file. The renderer runs on one thread, so I will not add locking.

Edge cases matter here. The slot-based `notify` first checks for id none, which keeps the common unwatched case cheap. It then calls a copy of the callback, because a callback may replace or clear the slot it runs from, or set other fields' slots mid-group. When fields share a callback and one of them is cleared or reassigned, the others must keep the shared copy. The copy and whatever it captured must be destroyed only when the last field stops using it. Entry numbers may be reused after a release, so a freed entry must be wiped completely and a new value must start with id none.

Other code has to change too. Vector and Quaternion derive from the new watch bases and drop their own `ignore_listeners` and `listen_*` members. `Listen` calls `listeners_.set_all` with 3 or 4 fields. `Quaternion::set_component` becomes a template over the slot type. I will keep the old `Listener` overloads here for any other callers. Quaternion construction also moves to `make_shared`, which needs a public constructor guarded by a private `Made` token.

The tests should pin down several behaviours. A callback that clears itself and sets `listen_z` during `set_xyz` runs to its end, and the new z callback fires. A shared callback survives splitting off one field. What it captured is freed only when the last field clears it, which a `weak_ptr` token can show. Once every field is cleared, nothing fires. A destroyed vector frees its callbacks, and new vectors, possibly on the reused entry, report no callbacks and reach only what was set on them.